If an export dies while it is swapping the tables in C:\HVDAT, for example through a crash or a power cut, the folder is left with a mix of old and new tables and nothing puts it right. The swap should be recorded as it happens, so that the next export or import can undo an interrupted one. The user needs clear messages when that recording or undoing fails, and also when a file is too large.

Today ReemplazoTablas moves the old tables into a backup folder inside the staging folder and then moves the new ones in. On an exception it moves back whatever it has already moved, but only while the process is still alive. If the process is killed partway, the tables folder is left half replaced and nobody knows which files moved. The moves will be written to a journal before any file is touched, and BExportarClick and BImportarClick will run a recovery first, so an interrupted swap is undone before any new work starts.

Those new paths need user-facing messages in the messages file. NoSeAnotaReemplazo covers a journal that cannot be written; it appends NadaCambia because nothing has moved yet when it fails. ReemplazoInterrumpidoSinDeshacer covers a recovery that cannot restore everything, and tells the user which folder holds the old tables that are still missing. DiarioIlegible is the reason given for a damaged journal. I am also adding EFBIG to CausaSistema, probably because the journal write can fail that way. Non-ASCII text goes through AnsiDesdeUtf8, as the neighbouring messages do. Tests should check each new text, and should check that EFBIG maps to its own wording and does not fall back to the generic text.